Mapvine forgets its main window's size and position between runs. Each start brings the window back in a default or picture-fitted layout, so users have to rearrange it every time. The app should reopen the window where the user last left it when running interactively.

In InitInstance, once the document has been opened or refused, the non-batch branch just calls frame_->show() and UpdateCommandStates. Whatever geometry the frame has at that point is what the user sees, and that geometry may have been fitted to the picture. Nothing reads back a layout the user chose earlier. The other half lives in the frame: CMainFrame::closeEvent saves the window layout only after documentCommands_.SaveModified() agrees to the close. That way a cancelled close stores nothing. I am putting both helpers in RememberedSettings, so the app and the frame share one place to keep them.

I restore inside the !line.Batch() branch and just before show(). Restoring then overrides any picture-fitted sizing that happened earlier, and it avoids a visible jump after the window appears. Batch runs never show the window, so they neither restore nor touch the layout. A first run with nothing saved should keep the current default. A test should check that a saved geometry survives a restart and that batch mode leaves it unchanged.